The exact-table test for the Huffman encoder pins tie-breaking twice: once through hand-built cases here, and again through the exact bytes of the checked-in player file, which is built by the same codec. I want the tie rules pinned in one place only, by the file bytes, so the codec table stays small and the header comment says where that coverage lives.

Today `HuffEncode.tablesAndBitsAreExact` runs a table of cases. Each case gives input bytes, the expected code table as offset/length/value strings, the packed bytes and the bit count. Two of them exist for tie rules. "eight ties" checks that equal counts pair values in ascending order, and it also covers an exact 24-bit output with no padding byte. "leaf beats node" checks that leaves beat an internal node of equal weight and that nodes merge in the order they were made. I drop both and keep "worked example", "zero and padding", "one value" and "empty". "zero and padding" still has its small tie rule: 1 is picked first and becomes the left child. I rewrite the header comment so it says the tie rules show in the checked-in file's bytes.

Before I remove them, the player-file exact-bytes test still needs a look. If it doesn't hit equal counts or a leaf-versus-node tie, a tie bug would go unnoticed, and then a file-bytes case should be added rather than keeping these. A second loss is that no remaining case here ends exactly on a byte boundary. The byte-aligned, no-padding path should probably be checked somewhere else, or one small aligned case kept. None of the remaining expected values change.